Loading a picture with read_bmp can go wrong when the path is not an ordinary file. A folder makes the reader throw an exception that escapes out of the scene instead of just failing. A FIFO blocks on open, and something like /dev/zero never stops being read. An enormous file gets pulled fully into memory. read_bmp should return nothing for anything that is not a regular file of reasonable size, and keep working for normal BMPs.

Right now read_bmp opens an ifstream on the path and fills a vector through istreambuf_iterator until end of stream. Nothing checks what the path refers to. A directory makes that stream read throw out of the function. A FIFO stalls in the open, and a device with no end keeps the loop going. A huge regular file is read completely before decode_bmp ever runs. I'll first check with std::filesystem::status that the path is a regular file, using the error_code overloads so nothing throws. Then I take file_size and refuse anything above a new header constant, max_bmp_file_bytes, set at 64 MiB; the largest picture the program uses is under 1 MB. With the size known, I size the vector once and do a single in.read, then resize to gcount() in case the file shrank after the check. A bad() stream gives nothing. The iterator include is no longer needed, and the header comment should describe the new refusals.

The test should create a temporary directory. In it I write one valid encoded image padded with zeros by resize_file, which must still decode to the same pixels. I also write one file one byte over the limit, which must be refused, probably without using real disk where sparse files are allowed. Finally I add a directory named like a .bmp, which must give nothing rather than throw. The test removes everything afterwards through the error_code overload.